Two playback glitches need fixing. While the user drags the seek bar, position updates from the player move the handle back under the pointer. A double click on an album or an artist starts playback twice: the songs are opened twice and queued twice. Dragging should leave the handle where the user puts it, and a double click should play the shown songs exactly once.

WindowPlaybackDisplay::ShowSeekPosition blocks the slider's signals and sets the value on every position notification. That avoids a spurious seek, but it also moves the handle while isSliderDown() is true, so a drag fights the engine's updates. The fix is to return early while the slider is held. I keep the signal blocker for the normal case, because a position set by the player is not the user's seek. The test should hold the slider down, post an XA_MSG_NOTIFY_INPUT_POSITION, and check that the value stays at 320. It should then check that releasing still seeks once, to 320.

For albums and artists, wireCommands connects the doubleClicked of lvAlbums and lvArtists to the play handler. The window probably also connects those signals to btnPlayClick, so a double click plays twice. I'll drop the wiring connection, update the comment above it, and leave the window's connection as the single path. I still need to confirm that this connection really exists. I could drop the window's connection instead, but keeping the window's means every route through btnPlayClick behaves the same way. The QListWidget include then has no use in this file. The new test adds an item to each list, emits doubleClicked, and expects songs[0] to be opened once and two songs to be queued. That count shows the queue was not filled twice.